When forming point forces from a tendon's point table, the code computes the sine and cosine of every segment angle up front and keeps them in two extra arrays the size of the eccentricity vector. It only ever needs the angle of the current segment and the one before it. I'd like the angles worked out as each point's forces are written, without those parallel arrays. Every eccentricity must still be read and validated before any force is parsed, so the error behaviour and the written results stay exactly as they are.

Right now formPointForces reads all eccentricities into `eccentricity`, one slot per point plus padding. In the same loop it computes atan2l of rise over run for each segment and stores sinl and cosl into `sinA` and `cosA`. Those two vectors are sized like `eccentricity`. The force pass then reads `sinA`/`cosA` at i and i-1 for interior points, at 1 for the first point, and at n-1 for the last. So each angle is used by exactly two neighbouring points and nothing else. Keeping two whole arrays for that is wasted storage and more indexing to check.

My plan is to leave the eccentricity loop alone so every numberAt for eccentricity still happens before any force is read. A table missing its second point must still fail on that empty cell first. The angle math moves into a small lambda that returns the sin/cos pair for segment k. The force pass keeps an `ending` angle, meaning the angle of the segment that ends at the next point. It starts as angle(1), takes angle(i) as `starting` for each interior point, and rolls `starting` into `ending`. The last point then uses `ending`, which is angle(n-1) after the loop, or angle(1) when n is 2. That matches the old index n-1. The angle can't throw, so computing it inside the try block doesn't change what writeColumns sees on failure.

For edge cases: with n of 1 or less, `segments` is clamped to 1. angle(1) then reads station 2, exactly as the old loop did, so the behaviour holds as long as `loads.station` has that slot. The vertical-segment case still comes from atan2l. Tests should check forces on a multi-point table against the old values, including one vertical segment and a two-point table. They should also confirm a bad eccentricity is reported before a bad force.